Once a type refuses a version tag, the cache never asks it again for as long as it stays the last type to refuse. That stops repeated costly calls, but it is too strict. A type that is rebased may be able to take a tag again, and a new type may be allocated at a dead refused type's address. Either way the type loses the cache for good, and isinstance against a plain class makes no lookup that would give it a tag on its own. I want such types to be retried now and then, without returning to asking at every call.

Right now assign_tag returns false at once whenever the type equals last_refused(). The only thing that clears that state is another type refusing, since note_refused overwrites refused_tag. The comment admits that a type taking a refused one's address goes without a tag until some interpreter lookup gives it one. I'm not sure that ever happens. isinstance against a plain class makes no such lookup, and a rebased type whose bases now allow a tag is never asked again. So the skip is permanent for that pointer, and those types get their answers from the slow lookups forever.

One fix is to drop the pointer after some event, but nothing in this code observes rebasing or deallocation. So I'll add a retry counter instead. Each call that matches the refused type bumps passed_over. The real call to PyUnstable_Type_AssignVersionTag goes through only when the count is a multiple of retry_refused, which I set to 64. note_refused resets the count to zero, so a fresh refusal restarts the cycle. This keeps the cost of a type that truly cannot take a tag at about one real call in 64, and still lets a type that can take one recover.

On free-threaded builds the counter sits next to the atomic pointer. I use a relaxed load and store rather than fetch_add, because losing an increment to a race only delays the next retry, and the value is just a hint. I'll say so in the comment. Unsigned wraparound is fine because 64 divides 2^32, so the modulo cycle stays even across the wrap. The short-circuit `&&` means the counter advances only for the refused type, so other types pay nothing extra. I'm also rewriting the header comment to explain why the type is asked every retry_refused-th call rather than never.

A test should pin down that a type which refused a tag and then becomes able to take one gets a tag within retry_refused calls. It should also check that a type that keeps refusing leads to about one real assignment attempt per retry_refused calls, not one per call.